The `refs` subcommand prints layout errors in its own format, without the finding tag that lint shows. For example, a truncated layout gives "unexpected end of data" with no `[layout-syntax]`. Users who filter or grep by tag can't treat the two commands alike. `refs` should report problems exactly as lint does.

Right now ListReferences has a `report` lambda that writes straight to `err` as "path:line:column: error: message". It does this for the document's syntax error and for each rule violation. So `refs` uses a second formatter that has drifted from lint's, and it never says which kind of finding each line is. I'll have `report` take a FindingId and gather Finding records instead: kLayoutSyntax for the syntax error and kLayoutRule for violations. Then I'll print them through PrintFindings, the same path lint uses. Patching the ad hoc stream output to add a tag would just copy lint's format again, and the two would drift apart the next time it changes.

Both exit paths need to flush the findings. The syntax-error path returns early, and the violations path prints before the status is computed. The stdout listing of names stays where it is. In the tests, the expected stderr for bad.xml ends in " [layout-syntax]" and l.xml's align message ends in " [layout-rule]". Those pin the tag and check that the position prefix is unchanged.